When the uninstaller runs silently on an install whose setup.log is missing, it stops with an error but removes itself anyway. Nothing else is touched, yet the install is left without its uninstaller. A run that gives up before removing anything should leave everything in place, the uninstaller included, so the user can repair and retry.

RelaunchFromTemporaryFolder parks the running uninstaller away from ModulePath, schedules the removal of a copy from the temporary folder, and then starts that copy. Afterwards it puts the parked file back only when setup.log still exists. That check assumes a run that stopped early always leaves setup.log behind. It misses the case where setup.log was never there. The copy fails to open the log and ends cancelled, but the presence check sees no log and leaves the uninstaller parked, so it is lost. I will decide from the outcome instead. The uninstaller counts as untouched when the copy did not start, when copyExitCode is EXIT_CANCELLED or EXIT_DAMAGED_PACKAGE, or when setup.log remains. In any of these cases it goes back.

In the existing test about user-added files, before the real removal, I rename setup.log to setup.old and run ridkit.exe with /S and a log. The test should require EXIT_CANCELLED, no windows, the text "错误: 打开 setup.log 失败!" in the removal log, and ridkit.exe and bin\测试.exe still present. Then I rename the log back so the rest of the test runs as before.